The multiplexed program-stream tests only exercise NTSC material: every case feeds a 720x480 source at 30000/1001 and authors the result as an NTSC DVD title. Nothing checks that a 720x576, 25 Hz stream multiplexes correctly, that ffmpeg reads it back with the right start time, or that dvdauthor accepts it as a PAL title. I want a PAL case in the same test that runs through all of these same checks, so that regressions specific to 576-line, 25 fps streams are caught.

Today ProgramStreams builds one source, source("720x480", "30000/1001", 45), before its loop and shares it across the ps_cbr_2, ps_cbr_1 and ps_quant cases. The frame rate 30000.0/1001 is hardcoded in the start_of call that feeds expect_ffmpeg_agrees, and dvdauthor is always called with false, which probably selects NTSC. So PAL has no coverage in this test. The cleanest fix is to make the video standard a property of each case rather than spinning up a separate test.

I'll add a bool pal to pass_case, with 720x576 at 25 Hz when true and 720x480 at 29.97 Hz otherwise, and build the source inside the loop according to it. The three existing cases get false, so they behave as before. One new case, ps_576 with "--bitrate 6000", gets true. Everything that depends on the standard is then switched on c.pal: the source geometry and rate, the frame rate passed to start_of (25.0 or 30000.0/1001), and the flag given to dvdauthor. I'm adding a short comment by the dvdauthor call noting that it authors a DVD title and inserts navigation packs, because the stream itself carries none. A single bool is enough here. A struct of dimensions and rates would be overkill with only two standards.

The two_workers comparison keeps its current behaviour. It captures the first case's stream, which is still ps_cbr_2, and compares against ps_cbr_1 only, so the PAL case falls outside it. The new case must still pass the pack check, the 0xE0 and 0xC0 demux equality checks, ffmpeg agreement on start time, and dvdauthor returning an empty string in PAL mode. I need to confirm that source() accepts "25" as a rate string.